Exploring a lever of a scenario means opening the GUI. There is no way to do it from a script or a headless machine. I want morvane to sweep a lever over a range from the command line and write the table as CSV. I also want it to seek the lever value that makes a summary row reach a target, and to print the --calc summary as CSV. All of this should run without Qt or a display, like --calc does, with the same exit statuses. A target that cannot be reached or a wrong argument should give a clear message, not a stack of GUI errors.

Today --calc already runs in morvane itself without Qt. The existing CalcStartsNothingOfQt test proves this by pointing QT_QPA_PLATFORM at a platform that does not exist and HOME at a directory that must never be created. The sweep and seek computations live behind the Explore window, so they are only reachable through the GUI. I mean to expose them as --sweep KIND FROM TO POINTS [FILE.mvz] and --seek KIND ROW TARGET [FILE.mvz]. I also want a --csv switch for --calc. The new modes should share the scenario loading and exit-status handling that --calc uses, instead of duplicating it, so a command-scenario helper loads the file or the startup scenario and maps errors to the same statuses. The CSV formatting goes into a Qt-free module, so the GUI's Export tables and the command line produce identical text.

KIND should accept either the item index of the alternative lists or the item's text, and ROW either a summary row's number or its label. Typing "Intake DM concentrate" is friendlier than remembering an index, but scripts want numbers. The edge cases need exit statuses. A sweep point that raises an error still gets its row, with the message in the Error column, and the run ends with status 1. A seek whose target is out of reach prints a message with status 1. Too few arguments print the usage text on stderr, with status 3 and nothing on stdout.

For the test I reuse the no-Qt environment, with a small helper lambda that returns the Finished triple. A five-point sweep on standard.mvz must print seven split pieces: the header, five rows, and the empty piece after the final line feed. The header starts with "Lever: " and the lever's title followed by the outcome titles, and ends with ",Error". The first row starts at "1.0,". A seek by names must emit the two-column header. An absurd target of 5000 on row 4 must report "is out of reach" with status 1. "--calc --csv" must start with the Quantity/Unit/situation header.

The last check is the short --sweep, which gives status 3, the exact usage line and an empty stdout. After all these runs, no-home must still not exist. That pins that no Qt settings or platform initialisation crept in.